The cache of opened sealing keys is a global container object. Code that runs late in process shutdown, such as destructors of other statics or exit handlers, can still look up an opened key or ask for all sealing keys to be forgotten. By then the container may already have been destroyed, so that late use is undefined behaviour. Keys must stay reachable, and forgettable, until the process really ends, whatever order statics are torn down in. Lookups, caching of blobs that fail to open, and wiping on forget must behave as they do now.

Today `g_current` is a plain pointer, but `g_opened` is a `vector<SealingKey*>`. That vector is a static with a destructor, and the order in which statics are destroyed across translation units is not fixed. If `openedKey` or `forgetSealingKeys` runs after the vector is gone, it iterates or assigns to a dead object. A heap-allocated vector would also work, but the key struct can carry its own link, so I make the list intrusive. A `next` field on `SealingKey` plus a bare head pointer needs no destructor, so it stays valid until the process ends. I will add a comment on the globals saying why they are plain pointers.

`openedKey` will walk the chain and prepend new entries, so the newest key is checked first. Lookup always runs before insertion, so a blob should appear only once and the order does not matter. Blobs that fail to open are still cached with `cipher` null and still return nullptr. Every path that creates a key must set `next`. `keyOf` will set it, and I still need to check any other construction site.

`forgetSealingKeys` used to branch between `release` and a bare `delete`. I will move that check into `release`, so it wipes and deletes only when a cipher exists, and `g_current` uses the same path. Forget will pop entries until the head is null, which leaves the cache empty and usable again. Tests should cover calling forget twice, a failed blob staying cached as nullptr, and lookups and forget made from a late static destructor.